A POP3 client that never logs in can keep a connection open indefinitely by sending a command now and then, since only a per-command idle timeout applies. Pre-login sessions should get an overall login time limit and a limited number of commands, with the per-command idle timeout still enforced.

Today CLineReader::ReadLine(line) sets its deadline to now plus timeoutMs and hands it to the two-argument overload. That overload uses whatever deadline it is given in place of the per-command time-out. If the session passes its login deadline there, it loses the idle limit. A login deadline far in the future would then let a client sit silent well past timeoutMs. So I am changing the overload's meaning. It now takes an outer bound, "latest", and computes the effective deadline once on entry as the earlier of now plus timeoutMs and latest. The one-argument form just passes Clock::time_point::max(), which keeps its behaviour. Taking std::min against max() avoids any overflow, because nothing is ever added to max().

Any existing callers of the two-argument form still need a look, because they now also get the idle cap. The header comment has to describe the new meaning. In the session, the read before login passes loginDeadline, and the TimedOut case can tell a login timeout from an idle one by comparing now with that deadline. Tests should pin down three things. A far-off latest still times out after timeoutMs. A near latest times out at latest. A line that arrives in pieces is bounded by the single deadline taken at entry.